The purchase grid's review logic works on plain doubles for money and confidence. The grand total, the printed bill total, and the thresholds for a financial mismatch (5 %) and a high-value line (a tenth of the total) are all compared in floating point. A value sitting right on one of those boundaries can be flagged or missed because of rounding. Money should be compared exactly, and confidences should carry their own type, so these warnings behave predictably and match the totals the user sees.

Today the grid header declares cellConfidence and confidenceLook in terms of double. statusMark, reviewStrips, reviewStripCount and mismatchBannerText all take the grand total as a double, and mismatchBannerText takes the extracted total as std::optional<double>. The review helpers behind them do the same. hasFinancialMismatch computes the relative difference with std::abs on doubles against 0.05, and isSuspiciousRow compares the line total with 0.10 times the grand total. The strip text's "> 10% of total" check multiplies by 0.1. Every one of these is a floating-point boundary on money, and the line totals are probably already exact, so mixing in doubles is both lossy and awkward.

I want these signatures to take ExactAmount by const reference, with the optional extracted total passed by const reference as well. The shares become exact fractions, one twentieth and one tenth. The high-value check divides the grand total by ten rather than multiplying by a double. The positivity guard on the extracted total uses sign() instead of a comparison with 0. Confidences get the Confidence type, including the local thresholds and the pointer returned from the confidences lookup. I could keep doubles and add an epsilon, but that only moves the boundary. Exact arithmetic makes "more than 5 %" mean exactly that. The comments on absent or non-positive printed totals still hold.

Callers need updating. The entry state's applyImport and extractedInvoiceTotal now carry ExactAmount, and the page tests build totals from integers. Tests should pin a total exactly 5 % off as not a mismatch while anything just above it is one. They should also pin a line at exactly a tenth of the grand total as not high-value, and check that a zero or negative printed total never raises the banner.